When a test shows a message dialog or MsgBox without queuing an answer, the result depends on where it runs. Headless runs quietly press cancel. On a desktop the test can hang on a real dialog. Test runs should never show real dialogs, and a forgotten answer should fail the test loudly wherever it runs.

Today the MessageDialog seam consumes a queued answer if one exists. Otherwise it calls EnsureQtApplication, and only when Qt is offscreen does it press cancel (or the action button) and bump UnansweredCount. So a forgotten answer only shows up if someone checks the counter, and on a display it opens a real modal. MsgBox has the same split: it stays quiet only when suppressed or offscreen. I want a shared TestSeams notion of test mode that is checked before touching Qt at all. In test mode an unanswered dialog increments gUnanswered, calls TestSeams::ReportFailure with the dialog's Message in the text, and returns the cancel button if it is visible, else the action button. Keying on the platform name alone ties the behaviour to how the suite was launched, which is the root problem.

The header comment for this file needs updating to describe test mode and the failure report, and the MsgBox header likewise. Each seam should register its reset with TestSeams so that state from one test doesn't leak into the next; the date/locale seam does this too. The dialog test should swap in a failure handler and capture the reported text. It should assert that the text mentions "Delete it?", that the cancel button is returned, and that UnansweredCount is 1. It should restore the previous handler straight after the dialog is shown, before checking the count and the text.